The block allocation table currently lets callers read and write entry 0 as if it were a block, and nothing stops a disk from claiming blocks above 0x7FFE. Block 0x7FFF could never be named in a chain, because it reads as the end marker. Callers need a clear answer on which block numbers a table can really describe, so chains never hold an unreachable or reserved block.

Today Bat::get answers 0x7FFF only for a block past the table's end, and set ignores only those. Entry 0 is treated like any other entry, although block 0 is not a real block: the chain walker already rejects block 0. A separate problem is that a block numbered 0x7FFF would read back as kBatEnd, so a chain could never point to it. The usable range is therefore capped by two things, the table's entry count and 0x7FFE. Callers currently have to work this out on their own. I'll add kHighestBlock = 0x7FFE and a lastBlock(blockCount) query that returns the smallest of blockCount, the last index the table holds and kHighestBlock. I'll also make get and set treat entry 0 the way they treat out-of-range entries, which protects any header data that sits there.

The chain-walking comment in this header is stale. Walking, building and freeing chains live in esifs/chain.h, so I'll point there and not describe behaviour that belongs to that file. BatFindFree and the chain code probably clamp against blockCount directly. They need a look so they use lastBlock, which keeps them from handing out 0x7FFF or an index beyond entries_. Tests should cover these cases: get(0) returns 0x7FFF and set(0, x) changes nothing; lastBlock is limited by the table's size for a small table and by 0x7FFE for a full 128-sector table; and the allocator never returns 0x7FFF.